Report exports (xlsx and docx) build their file in a system temporary folder and then copy it over the target. A killed export can leave debris in that folder. An export also follows a symlink planted where reports are kept. Exports should make their working file beside the target, clean it up afterwards, and refuse links. Writers that change a file in place, such as tag editing, need a way to ask first whether an existing file may be written, and that answer must refuse a file with no write bits even for root.

Today writeFileAtomic checks, inline, that an existing target is writable. It calls access(W_OK), and because access() lets root write anything, it also requires at least one write bit in st_mode. That logic lives only inside the atomic save. Tag writers that modify a file in place can't reuse it, so root could silently rewrite a read-only file. I'll pull the check out into a small helper in the anonymous namespace. writeFileAtomic will keep using it, and a public checkWritable(path) will wrap it. checkWritable returns success when stat fails, so a missing file counts as writable and the writer itself reports any real error. Otherwise it gives the same notWritable message.

For exports, the libraries want a path to write to, so the data can't simply go through writeFileAtomic's bytes. Rather than a QTemporaryDir elsewhere, I'll add TemporaryBeside. It uses createTemp, so the file gets the helper's own ".<name>.tmp-" name in the target's folder. It keeps the fd open while it lives and unlinks and closes on destruction. If the program dies first, removeStaleTemporaries on the next save of that target clears the file away. The stored errno feeds errorString. On failure the path is cleared, so nativePath never names a file that doesn't exist.

Export code then needs to refuse symlinked targets before making anything, and to pass Links::Refuse. The docx writer can build its zip in memory. Tests should pin down that good exports leave only the report in the folder and nothing in TMPDIR. They should also check that read-only targets and links are refused with the usual message, and that nothing is written through a link.